The data-folder chooser always opens in whatever folder the caller hands it, so anyone who picked a different folder last time has to browse back to it on every start. When that folder is a read-only program directory, a store cannot be created there at all. The dialog should open in the folder chosen last time, if it still exists. Otherwise it should open in the program's folder if the user can write there, and failing that in the home folder. Each successful choice should be remembered for the next run.

Today `QtDirectoryChooser::chooseDirectory` passes `startFolder` straight to `TDirectoryDialog`. It returns the chosen folder after `QDir().mkpath(folder)` and remembers nothing. The chooser is built from only the message and help services, so it has nowhere to keep a previous answer. As a result, the dialog's starting point is entirely up to the caller. That is the cause of both complaints: the user's last choice is forgotten, and an unwritable program folder is offered as if it were fine.

I'll split the decision from the dialog. A small free function takes the remembered folder and the program folder and returns where to start. It prefers the remembered folder if that directory exists. Next comes the program folder if it exists and is writable, and last `QDir::homePath()`. Empty strings for either argument must fall through cleanly. Keeping this pure means I can test every branch without opening a modal dialog. Next to it go two helpers that read and write the remembered folder in a settings file. The chooser then computes the start from the remembered value and the caller's folder. It stores the new folder only after the dialog is accepted and `QDir().mkpath(folder)` has been called, so cancelling never overwrites a good memory.

The settings file path becomes a constructor argument of `QtDirectoryChooser`. The other option is letting it reach for the application's default settings. That would make the tests read and write the developer's real configuration and leak state between tests. Passing the path lets each test use a `QTemporaryDir`. Every other place that builds the chooser needs the new argument, and I still need to check the production call site and pick the right settings location there.

For the tests, the existing "Yes creates the folder with its parents" case is a natural place to pin the memory down. After the first chooser accepts the typed path, a second chooser with the same settings file is given `start.path()` and cancelled. Its name edit must show `QDir::toNativeSeparators(typed)`, not the folder it was handed. A separate test covers the start-folder function directly:
- an existing last folder wins;
- a vanished last folder falls back to the program folder;
- no last folder falls back to the program folder too;
- a vanished or empty program folder gives home;
- a program folder made read-and-execute only also gives home.

The permission check needs care. Root can write anywhere, so that part only runs when `geteuid()` is not zero, which brings in `unistd.h`. The test must restore the owner's write permission afterwards so `QTemporaryDir` can clean up. The cancel test also needs a settings path now, though its assertions stay as they are.